Separate index files only get their keys when the file is opened: keys are built over the table's rows in the memory of the open table. Now that record edits and SQL INSERT, UPDATE and DELETE can write through a connection, those orders can fall out of date. New rows may be missing from an open index file's orders, removed rows may linger, and scopes and record counts may be wrong. A rollback may leave the cancelled writes visible. I want every handle of the table on that connection to see its index-file orders follow these writes, just as the table file's own indexes do.

Today an index file beside a table holds only definitions. LumOpenIndex builds the keys for those definitions over the table's rows in the open table's memory, and nothing touches them afterwards. That was enough while the SQL engine only read table files and refused statements that change data. With appends, field sets, deletes and SQL writes now running on a connection, keys built once at open time go stale. That is especially true for a handle that opened the file before the first write, or for a second handle of the same table.

The fix I want keeps each open index file's keys in step with every write made through the connection. The alternative, rebuilding the keys from the table whenever an order is read, is simpler but costly on every skip or seek. It would also blur the transaction case, because a rollback has to take writes back out of the keys, not just out of the rows. Rows that another program writes are a separate matter: they should join the keys when the file is opened again. I will state that in the header comment next to the note that opening creates or changes nothing in the folder.

Several edge cases shape the test. A row whose key field is null has to sort first. An index with a condition, here one that only admits N below 3, must add or drop a row when an update moves it across the bound. Deleting a row on one handle, whether by a record delete or by SQL, must remove it from the index-file orders of every handle. Scopes and the filtered record count (LumGetRecordCount with 3) must agree with what a walk of the order returns. Inside a transaction, handles must read the transaction's own writes. After LumRollbackTransaction, every order must return to its pre-transaction state, including a file that was opened after the transaction's first write. Its keys were built from rows the rollback then undoes, so that case needs explicit handling. Closing one index of a file closes the whole file. A later write must then not try to maintain orders that no longer exist, while the other handle's copy of the same file must keep being updated.

I will not pin exact orders by hand for every index. The test compares each index-file order with the table file's own index of the same definition, which it finds through ownIndexes and LumGetIndexHandle by name. It compares both the record sequence and the record count. One explicit expected sequence for the N order, plus its scope over 1..2, anchors null handling and ties, where two rows with N equal to 2 come out in record order.

The test setup opens a second handle, opens the file on both handles, and checks the starting order. It then mixes record edits with SQL: an append, a change from null to a value, a delete, an INSERT, an UPDATE and a DELETE. Next it checks both handles. Then it begins a transaction, inserts, closes and reopens the file on the writing handle, deletes through SQL and through a record delete, checks what the handles read inside the transaction, rolls back, and checks both handles again.

Because writes are now possible, other tests and docs that assumed a read-only engine need updating too. That covers the procedures test that expected 7200 and NativeError 2116, the auto-increment test, and the error-text cases. Those are probably being reworked alongside this test.